The Stepper window tests, like the other game tests, each build their own trainer environment by hand. Every fixture declares a platform, recording dialogs, a fixed card status, a manual clock and timer factory and a message sink. It then fills in a TrainerEnvironment field by field, including the "kelvo" argument list. The standalone picture test repeats the same field-by-field wiring. This is repetitive and easy to get subtly wrong between files. The Stepper window tests should use the shared test rig and environment helper that the Stepper controller and Chase tests now use, with no change in behaviour.

Today StepperWindowTest owns a SimBoardPlatform, RecordingDialogs, FixedCardStatus, ManualClock, a ManualTimerFactory built on that clock, a RecordingMessageSink and a TrainerEnvironment. Its constructor points every env field at those members and sets arguments to "kelvo". The only fixture-specific parts are the ScriptedRandom seeded with {0}, the ScopedRandomSource that installs it, and the form() helper. The StepperCtrlTest fixture is moving onto GameRig<SimBoardPlatform>, which probably supplies those same members and the wired env. It also appears to supply the call log and count() helper, since the controller fixture drops those while still using log. So the window fixture can inherit GameRig<SimBoardPlatform> as well and keep only the random members.

I inherit the rig protected, alongside ::testing::Test, so the test bodies keep referring to platform, env, clock, timers and the rest by the same names and need no edits. I should check that GameRig builds its members before mine. Base classes are initialised first, so scopedRandom still installs the random source before each test body runs, and nothing in GameRig should depend on it. The member initialiser for timers(&clock) goes away because the rig presumably does that itself.

The picture test is a plain TEST with its own locals and no card. Rather than turning it into a fixture, I replace the field-by-field setup with a single const TrainerEnvironment built by TestEnvironment(platform, dialogs, nullptr, timers, clock, messages), passing nullptr for the card as before. This matches what the Chase picture test now does. Making env const is fine as long as it is only read afterwards, which I should confirm. The old ManualClock, ManualTimer, RecordingMessageSink and TrainerFakes includes give way to GameRig.h. The picture test still names ManualClock, ManualTimerFactory and RecordingDialogs, so GameRig.h probably has to pull those in transitively, and I should check that it does. The existing tests serve as the check, and they should pass unchanged.